The physics scene exposes its internals as public fields: the Box2D world, the four out-of-bounds limits, the contact listener, the random generator and the event sink. Any caller can replace or reset them. The scene also carries a drawing-specific reset with a callback hook into the drawing analysis, which a physics registry should not know about. I want the scene to keep its state private and offer narrow access: the world, the play area as one unit, the listener, the random generator and the event sink. The drawing reset should move out of the scene. The aim is to make misuse harder and the ownership clearer.

Today PhysicsScene holds `world` as a public unique_ptr, `minX`/`maxX`/`minY`/`maxY` as four loose public doubles, `listener`, `sceneRng` and `events` as public members. Callers reach straight in, for example with `scene.world->CreateBody` or `scene.sceneRng.uniform`. Nothing stops a caller from resetting the world pointer or assigning a new RNG. The destructor relies on the world outliving the body-info deletes and then resetting it, and that ordering is fragile if outsiders can touch the pointer. I will make these members private with an `m_` prefix. The world is exposed as a raw pointer accessor in const and non-const forms. The RNG is returned by reference, because spawning code has to advance its state. The listener is also returned by reference, so start-up can install it. The event sink becomes a setter only.

The four bounds belong together, so I group them into a small PlayArea struct. It keeps the same defaults, -200 to 200 on both axes, and has a getter and a setter. The scene could keep four setters instead, but a struct lets a caller replace the whole box at once and keeps the conditions in markOutOfBounds readable. Those conditions must stay strict: a body exactly on an edge survives. Only Solid and Debris bodies are checked, as before.

resetMap currently does markAll and then calls `mapResetHook`, a std::function that clears the drawing analysis's record lists, which hold body pointers. That couples the physics registry to the drawing pipeline. I will drop both resetMap and the hook, and drop the `<functional>` include with them. The caller that starts a new drawing should call markAll itself and clear its own records. That caller is probably the app or the scanner, and it still needs a look so that the clearing happens before the next flush invalidates the pointers. markAll changes only in its member names, so its behaviour stays the same: it marks every registered body, and flush destroys them before it creates any queued debris.

Registration now also stamps each BodyInfo with `++m_registeredCount`, a running count that goes up by one per registered body. This probably gives each body a stable ordinal beyond its place in the vector, since removals shift that place. The new field and counter have to exist in BodyInfo and in the header.

The other changes follow from this. Everything that used `scene.world->` switches to `world()`, which affects spawnBox, the circle, portal and wall-chain helpers, and the tests. `sceneRng` becomes `rng()`, and assignments to `events` become `setEventSink`. The app appears to be going through the same move to accessors (`scene()`, `scanner()`, `trace()`), so the main-loop tests need updating as well. The seed comment in this file no longer names the old member. The seed value itself, 5324, stays, and flush order is unchanged: destruction first, then debris popped from the back.

For tests, the reset test becomes a markAll test. After markAll, a body created later and a debris queued later must survive the flush. The scene's registry must then hold exactly two bodies, the later ball first and the debris second, and the world must report exactly two bodies. The RNG test must still show that two scenes start from the same state and that the state is 5324. It is worth adding a check that the registration count goes up by one per body and does not go back down after removals. I would also test the play area: a body exactly on a custom edge stays, and a body just past it is marked.